With a folder pair of around a million files, the comparison list takes far more memory than it should. Each row keeps its own copies of both names and the marker, plus full file facts, even though after a filling the two names are nearly always identical and only a few markers and devices ever occur. The list should hold a million rows in a fraction of today's memory, without changing anything callers see: names, markers, facts and lookups must stay exactly as they are. A first name lookup from the filling's workers should also not have to build the whole index.

Today each row in `rows_`, a plain `std::vector<Row>`, carries three `std::string`s for left name, marker and right name. It also has two `Stamp`s, two full `FileFacts`, the selection flag, the change kind and a pointer for the rare failure text. With long relative paths, most names overflow the small-string buffer and get their own heap allocation. So a filled row usually costs two separate allocations holding the same characters, plus a marker string that repeats one of a handful of values. The vector also has to grow as one contiguous block and move every row each time it reallocates. `Hidden` compares the marker text against `hiddenMarker_` for every row it is asked about.

I want the names in a shared arena (`TextArena`), with each row keeping only a pointer and a 32-bit size per side. When a name is set and equals the other side's name, the row simply points at the same characters. That covers nearly every row after a filling. Markers become a `uint16_t` into a `markers_` table, with 0 meaning the empty text. I use a deque so adding a marker never moves the strings already there. Facts get packed with the device as a `uint16_t` into `devices_`, since one side's files live on only a few devices. The rows go into a `BlockVector` so growth never copies the whole list. The header comment puts the result at about 150 bytes a row. Interning only the names in a hash set would save less and still leave one allocation per distinct name, so it does not reach the goal.

The price is that replaced or removed names leave dead characters in the arena. I track `liveText_` through `Row::Weight()`, which counts shared characters once, and adjust it on every `SetName`. `CompactTexts` copies the live names into a fresh arena, keeping the sharing, but only once the arena has reserved at least 4 MiB and at least twice the live text. Where it runs needs a look, but after removals is probably the place. The marker table can in principle reach `UINT16_MAX` entries. When it does, I renumber only the markers still in use, including `hiddenMarkerIndex_`. If the markers still in use fill the table even so, the new marker gets number 0.

The visible API shifts a little. `Add` takes a `std::string_view` because the text is copied into the arena anyway. `Facts` now returns a `FileFacts` by value, rebuilt from the packed form, so any caller holding a reference has to be checked. `Hidden` compares `hiddenMarkerIndex_`, which means setting the hidden marker must map its text through `MarkerNumber`. `ForEachMatch` and `EnsureIndex` read names through `Left()`.

In the filling, `RightMatcher` no longer keeps its own set of found names. Exact rows are taken as the walk meets their files. Files without an exact row wait until the walk ends, and then `IsRightName` can ask the list whether a row carries that name on both sides. Because the matcher's lookups lean on the lazily built index, I add `PrepareFind()`. The filling calls it before its workers start, so no first `Find` pays for, or races to build, the index over the whole list.

The test has to show that none of this storage leaks out. I fill 6000 rows with names of about 1 KB, so removals push the arena past the compaction threshold. Each row gets the same name on both sides, one of five markers including the empty one, and facts on alternating sides across two devices. Then I rename some left names, empty some right names, remove three rows in four, and check that every survivor still has its exact names, marker, size, inode, device and nanoseconds. I also check that emptying a right name forgot its facts, and that the other side stays unknown.